When an update downloads the new program, the progress bar always spans a fixed, typical size (setup_.progress_max), whatever the real program weighs. A larger program fills the bar long before the download is done and then sits at full. A smaller one leaves the bar partly empty until the end jumps it to full. When the manifest states the program's size, the bar should span exactly that size, so it fills as the download completes. Without a usable size, the current behaviour should stay.

DownloadNewProgram sets the progress range to 0..setup_.progress_max when downloading starts. The progress hook uses that same value as bar_end, so it stops repainting once the bar is full. On completion it sets the position to progress_max. That value is a guess at a typical build's size. So the bar only matches reality when the program happens to be that size. With a manifest, `listed` already carries the program entry and its size, but nothing uses the size for display.

I'll add a local bar_max that starts at setup_.progress_max. It takes listed->size when the manifest lists the program with a size. All three places then use it: the range set in the start callback, the bar_end cutoff in the hook, and the final position on kComplete. I'm not changing the setup value, because the typical size is still the right fallback when there is no manifest or no size. The progress control takes an int, so I only take the size if it is positive and no larger than INT32_MAX. A zero size would give an empty range, and anything larger would overflow the cast. In those cases the fallback applies. Because bar_end now follows bar_max, the no-repaint-past-the-end shortcut still works against the real size. A program larger than its listed size just pins the bar at full, which is the intended behaviour.

The test for a manifest-listed install should check that the only range set is 0..size of the new program and that the last position is that size. That covers both the range and the final fill.